Reading a Litematica schematic (and likewise MCEdit and Sponge files) gives back the blocks, block entities and entities, but none of the file's metadata. The name, author, description, timestamps and the like are read and checked, then thrown away, so a caller asking the reader for metadata gets nothing useful. The reader should keep those root-level metadata entries while it reads and hand them over when metadata is requested. That way information stored in the file survives conversion instead of being silently dropped.

Today read_content in the Litematica reader parses the document with read_nbt_document_to_end. It uses an NbtKeep whose entry filter is kept_entry and whose whole filter is LitematicaParts::kept_whole. kept_entry keeps the version, the regions and the tags blocks are made of. Its comment says metadata and pending ticks are only read and checked. So once the document is built, nothing but the region data is left to pull metadata from. The header needs a read_metadata override that returns litematica_metadata over a stored LitematicaMetadataEntries, and read_content has to fill that store.

I don't want to widen kept_entry to take in metadata, because that would build every metadata node through the general tree path. Instead I'll add a local kept_whole in the anonymous namespace. It returns LitematicaParts::kept_whole(name, depth) or litematica_whole_entry(name, depth), and I pass it as the whole filter. The parts lists stay whole as before, and the root entries the metadata needs are kept whole too. After place_regions succeeds and parts_ is taken from Regions, I set metadata_entries_ = litematica_metadata_entries(root.compound(), *box). Passing the box probably lets the enclosing size be checked against or filled from the actual boundary. Because it runs after blocks are placed, a broken file still fails before any metadata is gathered. I'll also update the kept_entry comment to say that only pending ticks are read and checked only, while the other root entries are kept whole for the metadata.

MCEdit and Sponge get the same kind of combined whole filter and stored entries. Sponge also gains prepare_contents calling ensure_header, so its metadata exists before it is asked for. Tests should read a Litematica file with name, author, description and times, and check that each one comes back. They should check that a file missing these fields still reads. They should also check that blocks, block entities and entities are unchanged.